The designation test table in the Naca4 test is laid out in a way the project's automatic formatter would rewrite. Along with other files, it should match the formatter's output so that a formatting check passes cleanly and later changes carry no stray whitespace noise.

The cases array in TEST(Naca4, Designations) packs up to three brace initialisers per row. The padding between entries does not match what the formatter produces. It currently pads each column to a width that looks hand-chosen, so running the formatter over the file produces a spurious difference. The same kind of drift appears in nearby sources: aligned trailing comments in XfoilSetup, wrapped lround and path expressions, and split error-message strings. So this is probably one formatting pass across the project rather than a local fix.

I will simply adopt the formatter's alignment for the rows. I will not hand-tune the layout or add suppression comments, because that would defeat the point of a mechanical check. Every case keeps the same designation string, validity flag and m, p, t digits, and the order stays the same. The test's meaning is therefore untouched. The existing loop over cases still checks each one, and no new test is needed. The only thing worth confirming is that the test still builds and passes after reformatting.